Exact name matching, case-sensitive or case-folded, gets slow once a side holds a very large number of names. The lookup table of first occurrences for the other side grows far beyond the cache, so nearly every lookup waits on memory, even with the prefetching already in place. Large exact comparisons should run noticeably faster and return exactly the same results as now: for each name, the first row from the top of the other side with that name, or no row. Names that share a hash must still be told apart by their text.

Today `exactMatches` builds one open-addressing table over all candidates. Its capacity is `bit_ceil(max(16, 2 × candidates))`, and each slot holds `rowPlusOne` plus a 32-bit tag from the hash's high half. Wanted names go through in blocks of 32: hash each name and prefetch its home slot, then prefetch the candidate entry and its text where the tag matches, then probe. That overlaps the cache misses, but with a million candidates the slots, entries and texts are all far from the cache. Every probe still pays a miss, only in parallel.

Tuning the prefetching further, for example with bigger blocks or more stages, only hides more latency. It does not cut the number of misses. Instead I'll split both sides by the top bits of each name's hash. The number of bits is `bit_width(larger / 8192)`, so each partition holds roughly that many names of the larger side, and its table stays in cache. Equal names hash alike, so they always fall in the same partition. Each partitioned entry keeps the row and the low 32 bits of the hash, since the high half already picked the partition. Rows stay ascending within a partition, which preserves "first occurrence from the top". A match by hash is only a candidate. It must be confirmed against the names, lower-cased when case is folded.

Some edge cases need care. With small sides the bit count is zero and there is a single partition, and the partition function must not shift by 64 in that case. Empty names are legal and must match each other like any other name. Two distinct names whose low 32 bits collide in one partition must not be merged, and a wanted name whose hash is absent on the other side must come back as `kNoRow`. The header comment describing the exact modes also needs updating to describe partitioning and confirmation by name.

For tests, I want sides large enough to force several partitions. Forty thousand against thirty thousand gives more than one partition at 8192 rows each. The names should mix "Sess_" and "sess_" prefixes with some empty strings and plenty of repeats. The reference is a plain `unordered_map` from each key (lower-cased in folded mode) to the first row where it appears, checked in both directions and in both exact modes. That checks first-occurrence order across partition boundaries and checks folding.

Separately, I'll search "n0", "n1", … for two names whose hashes truncate to the same 32 bits. With one- and two-row sides everything lands in one partition, so the collision is real. Then b must match row 1 of {a, b}, not row 0. In the other direction, a finds no row and b finds row 0. And b against {a} alone must find nothing.